Several files in the project no longer match the project's formatting style. The spacing before trailing comments is uneven, some lines run past the column limit, some long calls and lambdas break in odd places, one block of includes is out of order, and switch cases sit at the wrong indent. A formatter run over these files would reformat them. That makes every later change noisier to review and lets a format check fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file the trailing comments on kWindowWidth and kEntryStripWidth are not aligned the way the formatter aligns the comments of neighbouring constants. The POPUP_MESSAGE call in fileClicked wraps its string argument awkwardly under the opening parenthesis. The condition in MULTIFIT that tests the column and row bounds and GRID_LISTED runs past the column limit on one line. None of this changes what the code does. The values 1000 and 16, the message text "A MultiPlot list holds at most 15 plots: " plus name plus " was not added.", and the bounds checks against kGridColumns and kGridRows all stay exactly as they are.

I could hand-edit only the lines I notice, but that would drift from the formatter again. So I reformat to exactly what the formatter produces. The message argument moves onto its own line. The condition breaks after the last && so that isTrue(grid.GRID_LISTED(column, row)) continues on the next line. The comment spacing follows the formatter's alignment rule. The same pass covers the other files. It reorders the includes so that core/data_sets.h comes before core/messages.h, indents the case labels inside typeSentence, reflows the long autofit argument list and POPUP_MESSAGE calls, puts the message box handler lambda on its own body lines, and joins the one-line text() helper in the test fixture.

The edge case to watch is string literals. The formatter may move a concatenation to a new line but must never split or rejoin the text inside a literal, so every message reads the same as before. The existing tests that compare popup text, such as the check for "lists 16 plots; a MultiPlot list holds at most 15.", should pass unchanged. No new test is needed. What matters is that the build and the test suite stay green, and that a formatter check over these files reports nothing left to change.